When QOR is closed from outside, such as by Task Manager or at the end of a Windows session, it does not shut down the way "Exit QOR" does. Background threads like the pipe communication thread can keep running after the objects they use are gone. Every way of closing should end the program in the same orderly way.

Today the main window's WM_CLOSE branch in CQorApp::HandleMessage clears m_pImageView and carries on. It never goes through OnExitqor, which is where the pipe comm thread is told to terminate and is waited for. So an external close tears things down while that thread may still be running. I want WM_CLOSE to route into OnExitqor unless an exit is already under way. OnExitqor probably ends by closing the window itself, so a guard is needed. I set m_bExiting at the start of OnExitqor and return early if it is already set. The second WM_CLOSE, which arrives with the flag set, then falls through to the existing cleanup. m_bIconsFromLibrary is set but appears never to be read, so I drop it and reuse its slot in the header for the new flag.

The tray icon's hidden window in CSystemTray::WindowProc passes WM_CLOSE to DefWindowProcW, which would destroy it on its own. It should ignore the message instead, because only the main window ends the program. Tests should cover several cases. Send WM_CLOSE from outside and confirm the "Waiting for Pipe Comm Thread" log line appears and the thread is joined before teardown. Trigger "Exit QOR" followed by WM_CLOSE and confirm nothing runs twice. Send WM_CLOSE to the tray window and confirm the icon survives.